Parameterised sound tests, such as the volume menu cases, show up in test output under gtest's default numeric suffixes like /0 and /6. A failure report then says nothing about which case broke. Each instance should carry a readable name built from its parameters, so failures can be identified and filtered by name.

The VolumeCommand suite is instantiated as Menu over seven VolumeCase values. The index runs 0 to 6, paired with fractions from 0.10 to 1.00. Since no name generator is passed, gtest numbers the instances by position. That tells nothing unless you go back and count through the Values list. The same gap exists in the other parameterised suites across the tests, so I'm giving each one a name generator as a single pass.

Here the menu index alone is enough. It is unique across the cases and is an integer, so "Index" plus std::to_string(info.param.index) yields names made only of letters and digits, which gtest accepts. I'm not using the fraction, because its decimal point would make an invalid name. Using std::to_string means including <string> directly. A check should confirm the suite lists Menu/VolumeCommand.SendsHundredthsOfADecibel/Index0 through Index6 with no duplicates.